The delete confirmation always names the document's figure as an amount of money. Some documents are deleted by quantity, such as an assembly order, and for those the prompt should show "数量" with a grouped quantity instead of "金额" with a money figure. The user should see what the document actually records before confirming an irreversible delete.

AskDelete today takes a number, a partner and a double total. It always formats the total with ui::GroupedMoneyText and puts "金额" in front of it, so every caller gets a money prompt. Deletion is being added for more document kinds, assemblies among them, and for some of those the figure worth showing is a quantity. A quantity shown as money reads wrong, with two forced decimals and the wrong label. I'll add a defaulted bool quantity parameter. When it is set, the figure is "数量 " plus ui::GroupThousands(money::QuantityText(total)), which means including data/Money.h. Otherwise it keeps the current "金额 " plus grouped money text. Existing callers then compile and behave as before.

I prefer a flag to a second function because the partner handling and the rest of the sentence stay the same in both cases. A test should check that the default output is unchanged. It should also check that a quantity like 1234.5 shows "数量" with the thousands grouped and no money formatting, both with and without a partner.